Channels in the link layer can be read and written, but they cannot do the per-channel work operators rely on. A channel cannot set up or start a capture file, or write host-made labels into one. It cannot fetch or upload a file, or upload a script, with a progress window. A device channel cannot toggle its echo port or forward breaks, and it cannot open a PC device port. These need to work from the channel itself, so that terminal windows and device sequences can drive them. They also need to stay testable without the real main window, the real port table or slow real time-outs.

Today TMux holds the pieces for this work without acting on them. It has a capture file pointer, append, numbering and capture-on flags, atomic get and send states, a transferred byte count, and a progress window pointer it owns. It also has a unique_ptr to the PC device port and one to the echo port. The only PC-port behaviour it has is PollPcPort, which feeds the port's bytes into the ring. The PC device port abstraction can only Read and Write. So there is nowhere for a break on the echo line to go, and nothing that starts a capture, runs a transfer or toggles echo.

Some of this needs things the link layer must not know about: the master capture folder, the device setup window's capture page, the transfer progress window, and the station's port table for saying who holds an echo port. Pulling desktop headers into the link would tangle the layers. Instead I am adding two narrow interfaces, IChannelServices and IPortTableLookup, that the main window implements and registers on TMuxArray, and tests fake. Both may be null. With no lookup, the echo failure box names no holder. With no services, capture goes to "Data\" under the program data folder and transfers use the link's windowless progress. I also need an OpenChannelFile factory for read, truncating write and append, so capture and transfers stop opening files directly. For breaks I give IPcDevicePort a SetBreak with an empty default, so ports that cannot break need no changes.

The harder part is threading. The echo reader thread calls OnEchoData and OnEchoBreak, and those forward to the PC device port. WritePcPort can be called from any thread. The PC port, though, is only replaced on the UI thread. So I am adding pcPortLock_ to guard every use. A write failure must not close the port from a reader thread, so I record pcPortFailed_ under the lock and post the close to the UI thread. A posted close may run after the channel is deleted, so each channel keeps a shared_ptr life_ token. Posted work holds a weak reference and does nothing once the token is gone. The echo reader also reads the device's port settings, so I take a copy, echoPortInfo_, when the echo port opens rather than reading live device state.

Transfers need a total for IsComplete. I store it in transferTotal_; a total below 1 means any byte counts as complete. OpenProgress deliberately does not zero the byte count, because the transfer zeroes it before its first block; zeroing it here would race with a transfer that has already started. SendScript cuts each line to 98 characters and sends it as Latin-1 followed by a zero byte. SendFile names the DAS file as the folder plus the 8.3 name. After an upload I wait for things to settle in steps of settleStepMs, at most settleSteps of them. Those waits and the idle time-outs live in TTransferTimings on the table, so tests can shorten them; the defaults are 2000 ms for a fetch, 5000 ms for a send, and ten 500 ms steps.

The desktop main window and terminal form will need to register their services and lookup, and device sequences will call these entry points. I should check that those callers use the new ones instead of any older paths.

Tests should pin down several things. OpenGetFile and OpenSendFile must refuse with a box when the file is already open or cannot be opened. OpenGetFile must truncate the file and drop the channel's stale bytes. Script line cutting and the zero terminators must be exact. IsComplete must hold with both a zero total and a positive one. Echo bytes must go to the PC port when it is open and to the DAS otherwise. A failed PC write must close the port on the UI thread only while the channel still lives. StartCapture must do nothing when a capture already exists.